Knowledge about what each ODBC driver can and cannot do is scattered today. The connection header defines a driver-kind enum. Connecting, result paging, row writing and row matching each branch on that enum or on library-name substrings. Adding or fixing a driver quirk means hunting through several files and keeping them consistent. The connection string is also parsed more than once per open. The wanted outcome is one place that describes a connected driver's capabilities, which the rest of the layer asks instead of switching on server type, with no change in behaviour.

Right now `Connection` stores a `DriverKind`, `dbmsName_`, `cachesResults_` and `identifierQuote_`, all filled by `readDriverInfo` from `SQL_DBMS_NAME`, `SQL_DRIVER_VER` and `SQL_IDENTIFIER_QUOTE_CHAR`. Callers then interpret the kind themselves. `RowWriter::insertSql` picks " () VALUES ()" for MariaDB and " DEFAULT VALUES" otherwise. `ComparesExactly` excludes long texts only for SQL Server. `connectWith` appends StepAPI, NO_CACHE and CHARSET by matching substrings in the driver library name. Each quirk lives where it is used, so the knowledge is duplicated and drifts.

I want to replace the four members with a single traits object read once at connect and exposed through `traits()`. Callers then ask questions like `comparesLongTexts` or `insertDefaultsClause`, not "is this MariaDB". I prefer this to keeping the enum and adding helper predicates to `Connection`. That option would still make every call site know server names, and it would keep driver-specific logic in the `Connection` class. The extra connect attributes belong with the same driver knowledge, so `connectWith` should ask for them given the library and the parsed settings. That is why I keep the parsed `KeyValues` as `settings_`. `open` parses once and parses again only if the willConnect hook actually rewrites the string. Callers of `driverKind()`, `cachesResults()` and `dbmsName()` elsewhere, including query paging, still need a look and need moving to the traits. `handle()` and `runStatement` can return `void*` so the header need not pull in ODBC types.

Tests should pin down several things. The traits for each dbms name must match the old decisions, including the "03.01.0017" version cut-off for cached results. A single space from `SQL_IDENTIFIER_QUOTE_CHAR` must still mean no quoting. The CHARSET default must not override a user's own value. A hook that changes the connection string must still connect with its keys.